The network_host test driver runs a series of lookup steps separated by "--", but a script cannot pause between two steps. A step that waits a given number of milliseconds is wanted. That makes it possible to exercise timing-sensitive behaviour, such as whether a later lookup is cached or recomputed.

Today main walks the steps and dispatches on the step name: ipaddrs, ip4from6, netname, dfs, sid, in-domain, params. Any other name falls into the final else branch. A lookup step prints its answer plus the milliseconds it took, so callers can already measure time per step. What they cannot do is let time pass between steps inside one process. A wrapper script that sleeps would have to start a new process, which probably resets any state the library keeps.

I'll add a "sleep MS" step and document it in the usage comment. It parses its argument the same way params does, with std::strtoul(arg, nullptr, 10), and calls std::this_thread::sleep_for, so I need to include <thread>. It prints nothing, which keeps the output lines tied to lookups. Non-numeric text parses to 0 and just doesn't wait. I should still check what arg holds when a sleep step has no argument. A test should pin down that "sleep N" delays the next step by about N ms and prints no line of its own.